When a photo drive indexed by Mirelo is unplugged or unmounted, the library forgets it. The watcher's re-read and the next launch's re-read both find an empty mount point, or no folder at all, and the drive's items vanish from the library. When the drive is mounted again, it is not re-read or watched until something else prompts it. A drive going away should keep its items. A drive coming back should be re-read and watched again. The watch-limit message should also explain that other apps share that limit.

Today AppModel::startWatching hooks the watcher's change and limit callbacks and watches the top-most indexed folders. That is all it does. When a refresh runs, refreshChangedFolders scans the changed folders. It then merges the result with the existing items through LibraryIndex::merging, passing `preserved` and whether anything was inaccessible. An unmounted drive leaves behind either an empty directory or a missing path. The scan reports it as empty, with no inaccessibility, so the merge drops every item under it. That happens in the session where the unmount occurs, and again on the next launch, since the launch re-read goes through the same merge.

What I need is a way to tell "this folder is genuinely empty" from "this folder's drive is away". The refresh could never tell them apart, because both look the same on disk. So I keep a record of folders that have been drive mount points while the app ran. That record is `drives_`, filled by noteDrives from the current mount table at startWatching, by the watcher's unmount callback, and by mountsChanged. In the background refresh I ask MountTable::unreachable which changed folders belong to a drive that isn't currently mounted. That also covers fstab entries and paths that look like drive locations, for the next launch when `drives_` starts empty except for what is mounted. I append those folders to `preserved`, so the merge keeps their items. The lambda copies `drives_` because it runs off the main thread, and it becomes mutable so `preserved` can grow.

For drives arriving and leaving, I diff the new mount table against `mounted_` with set_difference, since both are sorted sets. Any point that is an indexed folder or lies below one is recorded as a drive and marked changed. Only then do I schedule a refresh, and I ignore unrelated mounts. If something arrived and we are already watching, I call startWatching again. A fresh mount hides the old directory's inotify watch, so the new filesystem would otherwise go unwatched. That call re-registers the callbacks and re-reads the mount table, which is harmless. I don't restart for departures: the unmount event already ends those watches. I need to check that LibraryIndex::contains(point, folder) has the argument order meaning "point is at or below folder". A drive mounted above an indexed folder would also matter, and I should probably confirm how that case behaves.

On the watcher side, the mount-table notification comes from POLLPRI on /proc/self/mountinfo. IN_UNMOUNT events need handling too: they report the folder, note it as changed, and skip the delete handling. The watcher now also defaults its limit to a budget below the system limit, because other programs share it. The limit message in watchLimitReached should say so instead of implying the library alone hit the ceiling. The "%1"/"%2" arguments stay as they are.

Edge cases include a drive whose mount point directory is removed entirely on unmount. /media automounts often do this. It must still count as unreachable. There are also mount points with escaped spaces in mountinfo, and a remount that shows up as neither leaving nor arriving in a single change.

Tests should mount tmpfs in a private namespace, index a drive, unmount it, and check that the items survive the refresh and a relaunch. Then they should remount with new content and confirm the library is re-read and that a later file is picked up by the watch. A pure unit test should cover parsing mountinfo, including `\040`, and which path prefixes count as drive folders.